The verify-damage tests, and several neighbouring sources in the archive tool, no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are packed onto one line, and include groups are spaced inconsistently. A formatter check over these files therefore reports differences, and every later edit drags unrelated reflow into its review. Please bring these files in line with the formatter so a check passes cleanly. Behaviour must stay exactly the same: the same fault texts, the same test expectations and the same error codes.

The test file builds archives, damages their slot tables in chosen or random ways, and checks what `verify` reports. Much of it is written wider than the rest of the project. The `StreamTopic` lambda in `ReadAll`, the `OpenTopic` check in `ReadsCompletely` and the condition in `Find` all sit on single long lines. So do several entries of the fault table in `EachFaultOfTheTableIsToldWithItsSlots`, the path lists in `NamesThatAreUnsafeToExtractAreListed`, and the six-way `switch` in `WhatVerifyCallsSoundReadsCompletely`, which puts a statement and its `break` on one line after each case label. The rest of the code probably wraps at 100 columns, judging by where the reflowed lines end. These lines go past that.

I will let the formatter decide every break rather than wrap by hand, so the result is whatever a format check would accept. Long `+` chains of strings then break after an operator and continue with a four-space continuation indent. Lambdas that no longer fit beside their description move onto their own line inside the braced table entry. The range-for over path literals breaks after the colon. Each case of the damage switch gets its statement and its `break` on separate lines, and case 4 wraps its long XOR assignment after `^=`. Streamed `EXPECT_NE` messages align their `<<` operands. I could have shortened names or split expressions into locals to stay within the limit, but that would change more than layout and invite mistakes in expected texts that are matched by substring.

The main risk is changing a test's meaning through a careless break. The expected fault strings are built by concatenation, and `find` only matches them if every piece survives unchanged. The breaks fall between `+` operands, never inside a literal, so the text for "a topic twice" still reads "topic e (A) cannot be found by its path: the lookup finds topic a (A) first". The same holds for the circle messages. Escaped literals such as `"ctl\x01.txt"` and `"back\\slash.txt"` have to come through untouched. The random damage cases must keep the same expressions in the same order, or the sequence drawn from `random()` would differ.

The other sources need the same treatment so the check passes as a whole. `TableCheck` has long `Fault` calls, a long return in `Topic` and a long start-topic condition. `ReadTopic` has a parameter list and a `ThrowFault` message that run too long. The pack-output tests have an argument vector, commented `WriteFile` calls and long `EXPECT_NE` lines, plus a blank line between include groups that the formatter removes. While touching the target-folder code I will replace the bare 1013 passed to `ThrowFileError` with a named constant. It sits beside the existing named codes and keeps the value, and the call has to be wrapped anyway.

I will not reorder includes beyond what the formatter does, and I will not touch logic. `Find` keeps its unbounded loop. The switch keeps `default` as its last branch. The comments in the temporaries test keep their wording and are only realigned.

No new test is needed. What pins this change down is that the existing tests still pass unchanged: each damaged table still yields status 1, "damaged" on stdout and the listed fault on stderr. The unsafe-names test still counts five lines on stderr. The random-damage test still finds that whatever `verify` calls sound reads completely. A formatter run in check mode over the touched files should then report no differences.